The engine can write a model out as a one-line text record (width=, poly=, init= and so on, with an optional quoted name), but it cannot read that record back. Users who keep models in files, or paste a line copied from the output, have no way to load them. I want such a line read into a model and its name. Keys and true/false should ignore case, and hex should take an optional 0x. Any check or residue given must match what the model actually produces. Every mistake should be rejected with a message naming the field and the problem.

Right now the file can compute things about a model and format it. FormatModelLine builds the line and appends ` name="…"` when a name is given, but nothing goes the other way. So the parser has to accept at least what FormatModelLine emits, including a quoted name that may contain blanks. It should also be forgiving where a person typing a line would expect it: upper-case keys, TRUE/False, 0x or bare hex, and fields in any order.

I'll split the work into a tokenizer and a field interpreter. The tokenizer walks the line, skips spaces and tabs, and reads a key up to `=`. A value that starts with a double quote runs to the next quote, blanks included; otherwise it runs to the next blank. Keys are lower-cased as they are read so lookups are simple. A token without `=`, or with an empty key, is reported as "not a field". A quote that never closes, or a closing quote followed directly by something other than a blank, also gets a specific error. Values stay as string_views into the line, and only the name gets copied out at the end.

For the values I'll expose two public helpers, a width parser and a hex value parser, because other callers (command-line options, say) probably want the same rules. The header will need their declarations plus a result type holding the model and the name; that still needs doing. Width is one to three decimal digits, and anything outside 1..kMaxCrcWidth is rejected. The hex parser strips an optional 0x/0X and requires at least one digit after it, so "0x" alone fails. It checks for overflow before each shift by testing whether any of the top four bits of the current value is already set. That means leading zeros are harmless and only real excess bits trip it. Then it masks against WidthMask(width), so a poly like 0x1FF for width 8 is called wider than 8 bits. Each field's errors are rethrown with the field name prefixed, so the user sees "poly: …" rather than a bare message.

The line itself is validated before anything is parsed. Unknown keys are rejected, and so is a key given twice; I find duplicates by searching the earlier part of the field list, which is fine for a handful of fields. width and poly are required. init, xorout, refin and refout are optional and otherwise keep whatever CrcModel defaults to. check and residue are not inputs at all. Since they follow from the other parameters, I compute them with CheckOf and ResidueOf and fail if the line disagrees, reporting the model's own value via ModelHex. This catches typos in a pasted catalogue entry instead of silently trusting them. Width has to be parsed first because every hex value is masked against it.

I'm keeping the lower-casing and hex-digit handling local, with plain ASCII comparisons rather than locale-dependent calls, so results don't depend on the environment. That needs only algorithm and vector.

Tests should round-trip: format a few standard models, with and without names, and parse the result back to the same model and name. They should also cover mixed case in keys and flags, 0x versus bare hex, and a name with blanks. On the failure side: missing width or poly, a duplicate key, an unknown key, a bare word with no `=`, an unclosed quote, text glued to a closing quote, width 0 and a width above the maximum, "0x", a non-hex digit, a value one bit too wide, a very long hex string, and a wrong check or residue. Each one should produce its own message.